The test helpers can build a box tree from bytes, but the tests built on them cannot see why the top-level walk stopped. So they cannot check whether a file was cut, had a trailer, or was damaged. They also have no easy way to put the library's wide-string words, such as a fault or a refusal, into their failure messages. Tests of where a file ends need both.

Today Tree builds a BoxReader over an istringstream, keeps only the BoxList that ReadWith returns, and lets the reader go out of scope. Whatever the reader knew about where and why its walk stopped is lost with it. The new end-of-file tests need that value, as in the WhereAFileEnds cases: a cut, a trailer, a first-bytes-not-a-box file. The reader exposes it through EndFault(). The simplest fix is to copy that BoxFault into a member of Tree right after ReadWith. Keeping the reader itself alive as a member would tie Tree to the reader's lifetime for no gain. The copy is taken even when ReadWith returns null, so tests of a file cut in its first box still get the fault. I should check that BoxFault copies cleanly by value.

Faults and refusals come back as std::wstring, and gtest messages want narrow text. The existing Wide helper only widens byte by byte, so it is no use in the other direction. I'll add a small Utf8 helper that calls fileutil::WideToUtf8, which needs textencoding.h. That way non-ASCII words, such as a file path in a message, are not mangled. A test should pin down that the endFault of a cut tree gives the exact DescribeBoxFault text.